The trial-balance job only understands requests from the year-month window. The Traditional edition also has a date-range window that sends a begin and end date, a shorter condition layout, and two extra framework boxes: print the conditions, print the maker. Such requests are misread or refused today. The job should accept them. It should total only posted vouchers by voucher date, with no subtotals, for general-ledger accounts or all levels. The report heading should show the dates in the chosen date type and print conditions and maker as the boxes say. Bad dates should be refused with clear messages.

The tests build every request the way the year-month window fills it: a one-based array of 14 values. That is level, last-level flag, accounts, currency and the other choices, then sign-off, footer, date type and print date. The reference computation in Aggregate groups voucher lines by TA002 * 100 + TA003, year and period, and filters with BETWEEN on those numbers. None of this can describe the date-range window. That window sends its dates in row 1 as a range, has seven rows of its own, and then adds the print-condition and print-maker boxes between the date type and the print date. I want the tests to cover that shape before I trust the reader and the report.

I extend Conditions instead of adding a second parameter type. The whole parameterised suite, Values and Aggregate already work with Conditions. A DateRange helper sets the window flag, the dates, the currency and level "4" or "2" to stand for chk04, and turns subtotals off. Values hands off to a separate builder for the 13-value layout. The account panel is the same in both windows, so I pull that part out into AccountsValue and both builders share it. Copying the list-or-range logic would let the two drift apart.

For the expected figures I keep one SQL statement and add a fifth parameter. It picks TA004, the voucher date, instead of the year-period number, and the binding switches between integers and date text. A second near-identical query would also work, but then the balance and currency logic would be duplicated for little gain. Comparing dates as text is fine because both sides are eight-digit yyyymmdd. Unposted stays tied to WithUnposted, and DateRange never sets it, so only posted vouchers count.

The cases I care about are these: one whole month, a span cutting across six periods at general-ledger level, and 20231231 alone, where the closing period's vouchers are dated on the last day of the year. A period-based reading would probably get that last one wrong. I also add a US-dollar range for the foreign columns. For refusals I want each bad input to give a distinct message. 20240230 is not a real day ("begin of the date range is no date"). A slashed end date fails the same way at the end. A backwards range says "begins (20240201) after it ends". A range before the calendar starts says "in no period". An empty begin says the range needs both ends.

The framework boxes come from the report framework as checked states. The builder sends the conditions box as the text "True"/"False" and the maker box as a Boolean. That way the reader has to handle both forms the framework may use, and the reader in the other files does accept either.

The report test loops over all four box combinations with date type 5. It checks that the workbook and the printed report both carry the heading "日期: 113/01/01 - 113/01/31". It checks that "制表人: DS" appears exactly when the maker box is on. It checks that the printed conditions line "明细科目: 否" appears exactly when the conditions box is on. That line reads 否 because the case uses general-ledger accounts only. The Reports folder is cleared between iterations so that each run is judged on its own two files.